The net test's TLS check runs its own HTTPS server by forking `openssl s_server`. It makes a self-signed certificate with its own openssl command line, then reads the port out of the server's first output line. Other test suites already have their own copies of the same certificate and server plumbing. The test should instead use the test kit's shared CA and HTTPS server. It must still show that curl trusts the given CA file and refuses an unrelated CA and the system bundle. This leaves one certificate setup to keep working instead of several.

Today `TlsServer::start` does a lot by hand. It makes a temporary folder with `mkdtemp`, runs `openssl req` twice through `system` to get two self-signed certificates for 127.0.0.1 ("server" and "other"), and forks `openssl s_server` with `-naccept 4`. It then reads the child's output through a pipe until a line matches `ACCEPT 127.0.0.1:%d`. The destructor sends SIGTERM to the child, waits for it, closes the stream and unlinks the four files by name. `TrustFollowsTheGivenCaFile` passes `server.pem` as its own trust anchor and `other.pem` as the stranger.

That is fragile in ways that are not about the code under test. The port only arrives if openssl prints that exact line. `-naccept 4` quietly ties the server to the number of fetches the test makes. A crash leaves a child process and files behind. The remote-write tests kept their own `Certificates` class with the same openssl calls, and the weather tests had a `TestPki` beside a libmicrohttpd server. The test kit now offers a `kvtest::TestCa` and a `kvtest::TestHttpServer` that can serve HTTPS with the CA's "server" certificate, so this file should use them too.

I'll keep the `TlsServer` wrapper so the test bodies barely change. It will hold a `kvtest::TestCa m_ca` and a `kvtest::TestHttpServer m_server`. `start()` routes "/" to a handler that answers 200 with body "ok", then returns `m_ca.ok() && m_server.start(m_ca)`. `url()` becomes `m_server.url("/")`. I could have pointed the fetches straight at the kit objects. The wrapper is cheaper, though, and it keeps the `file(name)` helper, now rooted at `m_ca.dir()`, in case later checks still build paths by hand. The destructor goes away, because both members clean up after themselves. The fork, pipe and `system` code goes too. Whether the `<sys/wait.h>`, `<csignal>` and similar includes are still needed elsewhere in the file needs a look before I drop any of them.

The trust model changes a little, and the comment has to change with it. The anchor is now a real CA, `caFile()`, and the server certificate is signed by it rather than self-signed. The stranger is `otherCaFile()`, the kit's unrelated CA. So the first fetch should still return CURLE_OK, and the second should still return CURLE_PEER_FAILED_VERIFICATION. The comment should say the other CA and the system bundle don't vouch for the test CA's certificate. The system-bundle case, with error 77 when ca-certificates is missing, stays as it is.

There are edge cases to watch. The kit server answers every connection, not just four, so the fetches that fail TLS verification can't use up the server's accept budget. The handler need not set a 200 status, because curl would treat a 404 as a successful transfer anyway, but an explicit body keeps things clear. The assertion message still names openssl as a dependency. That is still right if `TestCa` makes its certificates with openssl, which it probably does; I should check that before keeping the wording. I'll include `test_ca.h` and `test_http_server.h`, and the test build target has to link the kit library. That is probably a build-file change elsewhere that I need to make.

The test still pins down the same behaviour. With the given CA file, the fetch succeeds and `trustSet` is true. With an unrelated CA file, verification fails and `trustSet` is still true. Without a CA file, the system bundle refuses the server. A run should also show that no stray processes or temporary folders are left behind after the suite finishes.